The administration sheet's status line shows no time, so when an action ends with the same outcome as the one before, nothing visibly changes and the user cannot tell whether it happened. A long message, such as the path of a saved report, gets cut off in the single-line field. Each status text should show when it appeared, and a long text should wrap so it can be read in full.

CSheetStatus today writes into a QLineEdit. Show sets the text, puts the cursor back at position 0 so the start is visible, and copies the text into the tooltip. A one-line edit cannot show a long path whole; scrolling or hovering are the only ways to read it. Because Show only replaces the text, a repeated outcome gives no sign that anything is new. I'll switch the line to a read-only QPlainTextEdit, which wraps and is still selectable. I'll also pass in a QLabel that Show stamps with QTime::currentTime() as HH:mm:ss on every call. The time goes in its own label rather than in the text, so Text(), which reads toPlainText, still returns just the message. The constructor signature and the members change to match, and the header comment and the Show comment need to say this.

CPropDialog owns the widgets, so it needs a QLabel for the time and a QPlainTextEdit for the status. Its layout probably has to set the edit's height so a few lines fit. Tests that look up the "status" child as a QLineEdit need to look for QPlainTextEdit and check it is read-only. They should also check that StatusText is empty at the start and that a long text comes back whole.